When varpi fails on a file, it only returns a failure status. It prints nothing about which file failed or why. A batch run over many images can end with some files untouched and no sign of the cause. The cause could be an unreadable input, a damaged PNG, an output name that is a folder or read-only, a link that changed, running out of memory, or an encoder error. Every failed file should get one line on standard error naming the path and the reason, so users can fix the cause without guesswork.

Today process_checked_file has many early exits that return 1 with no explanation. They cover the folder that cannot be reopened, inputs of 37 bytes or less, write_target and file_writable refusing, read_signature finding neither PNG nor SVGZ, outputs_allowed rejecting a write or read name, stamp mismatches, a failed load or decode in optimise_png, qflate failures, and write_pngbr giving up. The process_file wrapper also turns any exception into a silent 1. The information is lost at the point of failure. check_output and read_signature collapse several distinct situations into a single refused or unknown value.

I want the reason recorded where the failure happens and printed once, at the top. The natural shape is a small per-thread "last failure" slot in the platform layer. Stages call note_failure or note_system_failure with a formatted message. process_file clears the slot, runs the work, and on a nonzero result prints "varpi: path: reason" via say_failure, falling back to "failed". I prefer this to threading an error string through every return type. The passes already return enums like qflate_outcome and png_outcome, and workers run side by side, so a thread-local note fits without reshaping every signature.

Where a check lives in another file and refuses for several reasons, the note has to carry them out. I give check_output and read_signature an optional refusal out-parameter, and file_writable a required one, holding a reason and an errno. That lets "a folder", "read-only", "a symbolic link" and "not writable" be told apart. note_refusal in this file turns that into a message, prefixed with the output's name when the refusal concerns an output rather than the input. open_regular_file must keep errno meaningful. I preserve it across close after fstat fails, and set it to 0 when the file is merely the wrong kind, so read_signature can say "not a regular file" instead of a stale errno. Likewise I reset errno before lodepng::load_file and folder.open, so a leftover value is not reported.

There are edge cases. Lodepng error 83 means allocation failure, so I report it as "out of memory" rather than as a damaged file. In qflate_pass a decode error 83 should become not_encoded rather than failed, so quick_passes does not call a sound file damaged. quick_passes notes its own generic message; it probably overwrites a more specific note from the qflate pass, which I should check in the note function's semantics. A null listed_folder gets its own message before any open is tried. I split the stamp check so an examine failure (errno) differs from a file replaced meanwhile. When flags.status is nonzero or a write failed on this thread, I note a generic reason.

The exception path changes shape. process_file catches bad_alloc and std::exception separately and records what() for the latter. The path-only overload moves its identify and resolve work into a guarded block, then delegates to the other overload, so messages are printed in one place. If that setup throws, it reports out of memory itself.

Tests should pin down one stderr line per failed file, with path and reason. Cases include an output name that is a directory or read-only, a non-PNG input, a tiny file, a truncated PNG, and a symlinked output. They should also check that a successful file prints nothing and that return codes stay as before.